The pipeline worker reads the position on its own every few milliseconds whenever it has nothing else to do. It does this even when nobody is looking, and it keeps at it for as long as the session lives. I want position and duration read only when the user-interface side actually asks. A burst of such asks should fold into a single reading, the way a burst of seeks does. A worker that is let go of still finishes its queue on a thread of its own, so tests also need a way to see that every such thread has really ended.

Right now the worker takes an idle call and an interval through SetIdle. Its Loop uses wait_for, and when the wait times out with an empty queue it runs the idle call outside the lock. The session installs a refresh there every kPositionPoll (20 ms) through a weak pointer. The test TheIdleCallRunsBetweenRequestsOnly checks that the call never overlaps a request. So the pipeline gets queried all the time. Position() then extrapolates between polls, capped by kLongestRunOn.

That poll is work nobody asked for. I'd rather let Position() and Duration() ask for a reading. The reading becomes a request of its own kind, kRead, and the worker coalesces it like the other kinds: a burst ends on the last one of each kind, in the order last asked. On the session side a flag keeps at most one read in flight, and no read is asked before preroll or after close. I could keep the idle hook with a longer interval instead. It would still run whether or not anyone reads, and it would sit outside the ordering the worker already guarantees for requests. With the poll gone, Loop becomes a plain wait for work or release. The comment on kLongestRunOn should now speak of the gap between readings the interface thread asks for, not the poll's own gap.

The second need is about lifetime. Releasing a worker runs what is queued and ends without waiting, so the thread outlives the object. Tests, and probably teardown too, need to know when those threads are gone. I'll keep a process-wide count of live worker threads, guarded by a mutex and a condition variable. The counter struct is allocated once and never freed, so a detached thread never touches a destroyed counter. I'll also add a per-worker count of finished requests (Runs) so a test can see that nothing has completed yet.

The new test has some edges to handle. It must first wait for threads left over from earlier tests, or the counts are off. It holds the first request on a gate and queues a second one, then checks that one worker is live and none of its requests has finished. After the worker object goes out of scope, the count must still be one, and a short wait must fail. Only once the gate opens should the wait succeed, the count drop to zero and the queued request have run exactly once.

The coalescing table gets a row for position readings and a kRead at the end of the "kinds apart" row, so reads keep their place in the order. Other tests that relied on the poll probably need to ask for a position and wait for requests before checking it. The audio player tests will need a look for that.